In the terminal display, a table row the user selects is shown by a "›" drawn in front of it, and that is the same mark the display uses for the row the keyboard is on. With a field focused and a row selected, the screen suggests that the keyboard is on that row, which it is not. A selected row should appear in reverse. The "›" should appear only on the row or item the keyboard is actually on. The terminal-screen tests need to check this, so that selection and keyboard position are no longer confused on screen.

At present the split-view test presses Down twice and then checks that "› Row 1" is on screen. The scripted test checks for "› Row 0" in the frames after the first one. So selection shows as that marker. TerminalSession::frame already passes the keyboard's row cell to SceneRenderer::render in place of the focused view, and its comment limits this to "a table that keeps no selection". Two meanings share one glyph. Once the renderer gives selection its own look (reverse) and keeps the "›" for the keyboard row, these tests have to check the new look. Its header comment and the frame() comment need rewording to match. The renderer's new helper drawsOwnFocus treats tables, fields that can be typed into, buttons, switches and similar controls as drawing their own focus. Any other focused view shows in reverse.

Moving the marker into a gutter means the cell content shifts. EntryCell gets a layoutSubviews that insets its stack by one TextGrid::columnWidth, keeping that column free for the "›". The test therefore has to find where row 1 is on screen instead of matching a fixed string. I'll take SceneRenderer::cells of the table's cellForRow(IndexPath::withRow(1, 0)). Then I check that the cell at column + 2 on that row has CellStyle::reverse, that the line still shows "Row 1", and that no "›" appears anywhere, since the keyboard is in the field at that point. Using column + 2 steps past the gutter and into the text, so the check does not depend on how the gutter itself is drawn.

In the scripted test, frames after the first no longer contain the marker. I check for "Row 0" plainly and add a model check that indexPathForSelectedRow equals row 0, section 0. The test then pins the selection itself and not a glyph. This needs the IndexPath and CellStyle includes. The text-view cursor change in the renderer is a related fix but isn't tested here.